The processor parameter tables (DistSimp2_c and its sibling processors) are built with helpers from the old `parameter_rows` namespace. They need a `using namespace` line, and every numeric row must spell out a step value, mostly 0.0f. We want these tables moved to the shared row builders and set-definition entry point in `parameter_row.h`, so all processors declare parameters one uniform, less noisy way.

Right now DistSimp2_c includes `parameter_rows.h` and pulls in `using namespace parameter_rows`. It builds its four rows with `numeric`, `onOff` and `list`, and hands the array to `defineParameterTable`, which takes the length from the array itself. Every `numeric` call takes a float as its third argument, right after the unit, and here it is always 0.0f. I am moving to the `parameter_row.h` header, whose free builders are `numberRow`, `onOffRow` and `listRow`. In `numberRow` that float moves to the end as an optional trailing argument. I probably should not keep a thin wrapper around the old names. The other processors (FilterXM, FilterSV3, PanVol, PhaHum, Crush, GloVolPan) are converting the same way, so one style everywhere is the point.

Edge cases: a row whose float is 0.0f just drops it. A nonzero one, like 4.0f or 2.0f in the filters and Crush, must be passed after the default value. Any trailing bool must stay after that float. Mixing up this order would still compile but give a silently wrong row. `defineParameterSet` needs the count passed explicitly as `kParameterCount`, and the existing static_assert keeps that count tied to the table. A test should check that the defined ParaSet has the same names, ranges, defaults and list text as before.